A registry search can miss records that another process stored only moments earlier. Searching indexes the store only when this registry itself wrote since the last indexing. Every search should find every record stored before it, whichever process stored it.

Today PrepareSearch calls VykIndex with kIndexNow only when registry->changedSinceIndex is set. That flag is raised by this registry's own deletes and renames, at initialization and on OpenLocal, and cleared after a successful index. A second process writing to the same store never touches this process's flag. So once one index has run, searches skip indexing and miss the other process's fresh records. A per-process flag cannot see foreign writes. The store can, and indexing a store with nothing pending is immediate. So I index unconditionally before every search and log a warning on failure, as before. Then the flag has no purpose and I drop it everywhere: the struct member, its setters in the delete, rename and open paths, and the reset in VyrRegistry_Index.

A failed index still does not stop the search: the store is still opened and searched. The test should start a separate writer process, probably through the Putter helper. That writer stores records after this registry has already searched once. The test then checks that the next search finds every one of them.